The advanced settings dialog's logic cannot be tested without its widgets. Opening it should work on a copy of the scan settings. OK writes the RAW page's values and the file-type selection back, and Cancel changes nothing. Clearing "Recover RAW files" also clears "RAW files only" and disables the RAW controls. The size box is re-read as a number after every edit. "Default" restores the default size, RAW recovery on, RAW only off and every file type. If the RAW page was never shown, OK must not overwrite its values or the selection.

Today the file holds FileTypeSelectionModel, which loads a selection, handles group clicks and rebuilds the id list in tree order, and ParseMaxSizeText, which turns the size box text into a clamped number. Nothing models the dialog as a whole: the copy of the settings, how the check boxes depend on each other, the Default button, or what OK writes back. I want a widget-free model that holds a ScanSettings copy plus the RAW page state, with a FileTypeSelectionModel loaded from SelectedFileTypes.

Cancel is simply dropping the model, so the caller's settings never change until OK. OK builds the result from the copy, so fields with no control, such as CheckEntryDates, pass through unchanged. The RAW values and the selection go in only if the page was shown. The selection is still taken from the tree while the tree is disabled. That matches the intended behaviour, even though it looks odd.

Clearing RecoverRawFiles forces rawOnly off, and SetRawFilesOnly is ignored while RAW recovery is off. EditSizeText reuses ParseMaxSizeText, so "-20" becomes 0 and "1234x" becomes 1234, and SizeText prints the stored number back. RestoreDefaults uses kDefaultMaxRawFileSize and CheckAll on the tree.

The header needs the declaration and <string>. The source needs <string> and <utility>. Tests should pin down:
- Cancel leaves the size and the 60-entry selection alone.
- The clamped size text.
- The dependent check box behaviour.
- Pass-through of fields with no control.
- Tree-order output after a group click.
- Defaults giving every group checked.
- A page that was never shown keeping RecoverRawFiles and the selection as they were.